The main window counts traffic only for the current run. The tooltip shows what has moved since the program started, and that is lost on exit. A usage recorder and a usage dialog already exist, but the main window does not feed them. The window should add every tick's bytes to a persistent daily log. The tooltip should also show today's and the current period's totals, with the period start taken from the user's setting. A menu command should open the usage dialog. On exit, anything not yet saved should reach the log file so no traffic goes uncounted.

Right now the sampler callback in Form_Load updates m_downBits, m_upBits and m_sinceStart, then calls IP_Data. TooltipText builds its facts with std::nullopt for both today and the period. Form_QueryUnload closes the form and exits the process. MainWindowPorts has no slot for a recorder, so nothing can reach the UsageRecorder. I'll add two optional pointers to the ports, usage and usageDialog, both defaulting to null. A window built without them then keeps no log, and the existing tests and callers stay as they are. I prefer optional pointers to required references because the log is an add-on.

Each tick goes to m_ports.usage->Count inside the same callback that accumulates m_sinceStart, so the log and the run counter see the same bytes. The log has to be read once. Form_Load runs again after the options dialog (opt_Click re-runs start-up), so I guard Load with a m_usageLoaded flag set through std::exchange. Otherwise a second Load could reread the file and lose what has been counted in memory since the first one. In TooltipText, today comes from the recorder's calendar. The period comes from PeriodHolding applied to the periodstart setting parsed by PeriodStartFromText, and facts.today and facts.period come from Log().On and Log().Between. Form_QueryUnload flushes before closing, because the recorder probably writes only about once a minute. A new usage_Click passes the down and up colours to the dialog.

The test should build a window with an in-memory store and a fixed calendar, seeded with an existing day, and tick through an options re-run. It should then check that today's total is counted once and not reloaded, that the tooltip lines show today and the period, that the menu opens the dialog with the download colour, that nothing is written before a minute passes, and that exit writes the file. The test fakes for the store and calendar move to shared helpers so both test files can use them.